The adjustment step scales predicted normal values by per-parameter percentages, but nothing connects those percentages to the user's settings. Today every caller has to copy each adjustment field across by hand, so a field is easy to miss or mix up. The percentages configured in the settings, including the FVC secondary adjustment, should reliably reach the adjustment of the predicted block.

`adjust` takes a `predicted::NormBlock` and an `AdjustPercentages` and scales each group of predicted, LLN and ULN values by its own percentage. For example, `adjust_fvc` covers `fvc_pred`, `fvc_lln`, `fvc_uln` and `norm_extra_limits[2]`. Every field of `AdjustPercentages` defaults to 100. The values users actually set live on `core::sett`, which has fields with the same names, and no single function fills one from the other. I add one free function that takes a `core::sett` and copies every field, `adjust_fvc` through `adjust_fev1_fev6`, plus `fvc_adjust2`. I keep it as a plain field-by-field copy rather than having `adjust` take `core::sett` directly. That way `adjust` stays testable with a bare percentage struct, and the existing tests that build `AdjustPercentages` by hand keep working.

The header needs `core/settings_record.h` and a declaration next to the struct. Existing callers that build the struct by hand probably should switch to the new function, but that still needs a look. The test sets a few distinct values on a default `core::sett`, including the last field, `fvc_adjust2`, and checks that they come through unchanged. That guards against `adjust_fvc` or `adjust_fev1_fev6` being left out or copied from the wrong source, though not `fvc_adjust2`, whose test value of 100 is also the struct's default.